The fuzz target for the store claim does not cover several rules the claim and its neighbours now need to follow. A "MODULEID" shorter than 8 bytes is always treated as our own, even when a "STORDLEN" beside it shows another writer left an image. An image longer than its length is loaded from its first bytes and silently loses the rest, when it should give error 20974. The target also never records a help key into an odd "HELP_QEL", and never makes a DEFAULT pick on "WPTYPE". A pick should claim the store, keep another module's image and write the mode back, so other modules see it.

Today `expected` treats a missing "MODULEID", one shorter than 8 bytes, or our own name all the same way: nothing to load, keep the own store. When the name is another module's, it rejects a length of zero or less, a missing image, or a length greater than the image. Otherwise it loads `image.substr(0, length)`. So a longer image passes as its prefix. If that prefix ends on a record boundary it loads cleanly, and the store has lost everything after it. I change the oracle to require the length to equal the image size and to load the whole image. The other choice is to keep accepting prefixes, but that lets this silent loss through, so error 20974 is the right answer.

For the short name, I first treat an empty name as absent. A name of 1 to 7 bytes then counts as unreadable. With no "STORDLEN" it keeps the own store. Beside a length it names another writer whose image is loaded. The input needs a way to cut the name short. Byte 1 bit 5 asks for that, and byte 2 bits 3-5 give the length, which leaves the existing low bits of byte 2 alone. Two other checks have to relax. First, when a CATIA call is injected, a failed read of "MODULEID" may take any image over. So I compute `image_store` by running `expected` with the name forced to "PACKMOD1", and accept that store as a third outcome. Second, "MODULEID not given back" only holds for a full 8-byte name, because an unreadable one comes back as blanks.

Byte 1 bit 6 covers the help key. Before the claim, I fill "HELP_QEL" with as many 'K's as byte 2 says, including zero and short areas. Then I call `hlpper("READ__MAIN", &ten)`. The check is that nothing is shown and the area holds exactly "READ__MAIN". I clear the log afterwards so `check_shown` for the claim is not confused by it. This also shows that a help key leaves the claim that follows it unaffected.

Byte 1 bit 7 covers the DEFAULT pick, with the choice taken from bits 0-1 of the last input byte. It maps to TYPEASS, TYPEDEF, TYPEGEO and TYPEMUL, which are modes 0 to 3. I only run it when no call was injected, so the areas are in a known state. I take the areas as they are now and rename the owner to "PACKMOD1", so the pick's claim has something to load. One catch: `expected` goes through `store_of`, which clears the live store. I need a helper that rebuilds the store from our own image and restores the option's mode, and I call it right after computing `pre`. Then I set up the session, declare "WPTYPE" as a switch, choose the value, and call `defsel`.

When the pick's claim fails, the shown errors must be exactly `{pre.error}` and the mode must be unchanged. When it succeeds, nothing is shown, and both the option and `cst_storage_wp_modus()` equal the pick. Every key of the image's store must still be present. I check key presence rather than full walk equality, probably because the pick changes the store's mode after loading. "MODULEID" must be our own name, and "EDMSTORA" must equal the current store's image, which is the write-back.

I also rewrite the header comment to describe the new bits of bytes 1 and 2 and the new properties. That includes the rule for short names, the 20974 case, the help key and the pick. The fixed unit tests elsewhere cover the same ground deterministically. The fuzzer's value is mixing these rules with injected failures, odd lengths and repeated claims.